The JSON job report that KyvFlash writes lists its members in alphabetical order rather than the order they are set, so "program" does not come first and the report is awkward to read. The report's members should appear in their natural reading order.

Right now jobReportJson builds the report with nlohmann::json. That type stores objects in a sorted map, so when it is serialized the keys come out alphabetically. The insertion order we chose is lost: "program" is set first, but it can end up in the middle of the output. Sorting the keys myself at the end would not help, because the type sorts them again. nlohmann::ordered_json is the same API and keeps the order of insertion. So I switch the local alias in jobReportJson to ordered_json, and textOrNull can return that type too. Then its values go into the object with no conversion step.

The launcher side also builds or reads these objects under its own json alias. It should probably use ordered_json as well, so KyvFlash's members keep their order there. I still need to check whether any other code mixes the two types. A test should serialize a report and check the exact key order, starting with "program". It should also check that empty text still gives null.